The uninstall log records folders as absolute paths, while files are already recorded relative to variables such as $INSTDIR and $SMPROGRAMS. A moved installation, or a start-menu folder that resolves somewhere else, then leaves logged folders pointing at the wrong place. Folders should be logged in the same variable-relative form as files, so the uninstaller still finds them.

In this shortcut test the created start-menu folder is expected in the uninstall list's folders as StartMenuProgramsDir + "Mod\\", a resolved absolute path. The two link files just above are expected as "$SMPROGRAMS\\Mod\\Play.lnk" and "$SMPROGRAMS\\Mod\\Icon.lnk". So files and folders in the same log use two different forms. A folder logged as a full path is tied to where things sat at install time. It also sets folders apart from files, which the uninstaller probably has to handle and check in two ways.

I am changing the expectation to "$SMPROGRAMS\\Mod\\", matching the files. The folder values end in a backslash, and that backslash stays after the variable. The same rule applies to folders under the install folder, which become "$INSTDIR\\..." in the CreateDirectory, CopyFile and extraction tests. The wizard test should check that the first logged folder starts with $INSTDIR and expands back to the install folder. A test here should pin down that the exact string uses the variable prefix and keeps the trailing backslash, with no doubled separator.